A passthrough export that nobody is waiting on to start another export can sit in the shared publish queue longer than it needs to. It waits for a flush that no later export will share. The per-export option to pick a different publish queue, or none, is unused and complicates the code. Every export should publish through the process's shared queue. A lone export should publish promptly.

Right now PassthroughExportSession stores a publishQueue_ pointer that defaults to PublishQueue::shared(). setPublishQueue lets a caller replace it or set it to null. When it is null, run() publishes the output itself and returns false, and hurry() guards against the null pointer. That branch and the setter exist only for a per-export override that I don't want to keep. I'm removing the member and the setter, and both hurry() and run() will use PublishQueue::shared() directly. The run() comment then names the process's queue. Any caller or test that still calls setPublishQueue probably needs updating, so I have to search for it.

The real gap is latency. The queue batches submissions so they can share a flush. When no writtenHandler_ is set, though, nothing will start another export on hearing that this one is written, so nothing will join the batch. In that case run() should call hurry() on the shared queue right after submit. A test should check that an export without a written handler completes without waiting out the batching delay. It should also check that an export with a handler still gets batched.